When one step of a page run fails, the page command stops at that step and never shows the page, whatever the cause. A request the DTM refuses should instead be reported while the remaining steps go on, as they would in a frame, and the page should still be rendered. Only a step the page cannot perform at all should end the run without showing the page.

Right now RunPage catches a StepError or com::ComError from Perform and prints the step's message to session.Err(). It sets status and breaks as soon as status is not kOk. The page is rendered only when status stayed kOk. So a DTM refusal, which comes back as a StepError carrying a non-usage status (probably 1), is treated as fatal just like an impossible step. I plan to capture the failure in a std::optional<StepError> and map ComError to kUsage. Before writing the error, I flush session.Messages() so that messages already queued come out ahead of it. Only a kUsage failure breaks the loop. Any other failure records its status and the loop continues.

Rendering then depends on status being anything other than kUsage, which lets a refused request still end with the page shown and exit status 1. A later successful step must not reset status to 0; the `continue` keeps it untouched. The header comment on RunPage needs updating to match. Tests should pin down three cases. First, a refused request followed by further steps runs all of them and renders the page with exit 1. Second, an impossible step stops the run, shows no page and exits 2. Third, queued messages print before the step error.